Printing labels to a PDF file fails quietly when the disk cannot take the file. On a full or read-only disk, a print through the printer or straight to PDF can count as done, or leave an empty or partial file, and the user never learns which file failed or why. Such a print should fail. It should say once, in Korean, which file could not be written and why: no space left, or a read-only disk. It should leave nothing behind. The same print with room must still succeed silently. The "no printer installed" notice should also be in Korean, titled 알림, matching the printer list.

Today a machine with no printers gets "TVLPPreview Error...\r\rNo printer is available." from PrintAll. That is an English developer-style string in a Korean product, and the printer list already states the same fact in Korean. I want the same words here, "설치된 프린터가 없습니다.", shown under the title "알림". BeforePrint must still not fire, and PrintAll must still return false. The out-of-range index message earlier in the same test stays as it is.

The larger gap is a PDF that cannot be written. A printer set to PdfFormat with an output file on a full disk probably reaches the end of the print without checking whether the bytes landed. A read-only target probably fails only at open, and that failure may not be reported at all. PrintAllToPdf, the engine's own PDF path, has the same exposure. The render tool's history of treating a 0-byte PDF as success suggests this is not just a theory. So the outcome has to be checked after the fact, the partial file removed, and the cause told.

For the wording I want the form the save-file code already uses elsewhere: "다음 파일을 쓸 수 없습니다: <path>" on the first line and the cause on the second. The cause is "디스크 공간이 부족합니다." for a full disk and "읽기 전용 디스크에는 쓸 수 없습니다." for a read-only one. That way the editor, the render tool, the preview window's test page and printing all tell a disk fault the same way. The two entry points differ in one respect. PrintAll is interactive, so it shows exactly one message box. PrintAllToPdf already takes an error out-parameter, so it fills that and shows nothing, which leaves the caller to decide how to present it. Ideally both end in one shared finish step, so the message can never drift between them.

Simulating the disk matters. A file-size rlimit works for the save-file tests, but a real read-only filesystem cannot be faked that way, and a PDF writer may behave differently on ENOSPC than on EFBIG. I plan to use a small tmpfs with 256k of space and 64 inodes. The test fills it to get the full case and remounts it read-only to get the other. Mounting needs root, so the test skips cleanly when the mount fails rather than pass by accident.

Edge cases need care. A writer that stages to a temporary file and renames it could leave that temporary behind, so the test compares the directory listing, hidden files included, before and after, not just whether labels.pdf exists. The full case has to fill blocks before the print starts. The printer path relies on the shared CurrentPrinter, so each iteration sets the format and file name again. The message box list is cleared each time so "once" really means once.

The test loops over full, read-only and room, each through the printer and through the engine, with a scoped trace naming the case. With room, the print returns true, shows no box, and the PDF reads back with one page. In the failure cases, the print returns false, the exact two-line message appears once as a box or in the error string, and the directory is unchanged. The no-printer test pins the new Korean text and title.